Callers of the channel-mapping XML functions can drop their boolean result without any warning. If that happens, a failed format or write passes silently and the output ships without its mapping file. Ignoring these results should produce a compiler diagnostic.

Right now format_codec_channel_map_xml and write_codec_channel_map_xml report success by returning bool and put the reason in an error string. The write function's comment lists the messages it can produce: incomplete ArokCX mapping, cannot open the XML, failed to write it. Nothing in the declarations stops a caller from dropping that bool, and if it is dropped the error string is never read either. I want the compiler to flag that. Marking both declarations [[nodiscard]] does it at the point of declaration, with no change to signatures or behaviour. Switching to exceptions or an optional-style return would also work, but it would break every caller. The attribute only adds warnings.

The two string helpers in this header return values and are not in question here. Once the attribute is in, every call site in the project needs checking. Any that discard the result should now warn, and each one has to either handle the failure or state its intent. A build with warnings-as-errors is the real test that pins this down.